The undo history names each step, but a step that only changes the presentation order of the variation positions (the order kind, its seed, or its list) does not come out as "Ausgabeoptionen ändern" like the other output settings. It should, so users can tell in the history what they are undoing.

StepLabel compares the before and after globals in a fixed sequence. First it checks the global parameters. Then it checks AnzWieder and the Repeated, varcheck and ExternStart boxes, which give "Ausgabeoptionen ändern". Anything else that still differs falls to "Anzeige ändern". The globals now carry an Order setting, and editing Startwert or OrderList fires a command through the history. Such a step probably differs only in Order, so today it falls through to the generic display label, which is misleading. The order is an output option, because it decides which position is presented next during a run.

I add a comparison of g.Order against h.Order to the output-options condition. I write it as !(g.Order == h.Order), which only needs operator==. That matches how the display fallback compares the whole globals, so OrderSetting probably already supports it; I still need to check. A test should pin down three cases. A snapshot pair differing only in Order.Kind must get "Ausgabeoptionen ändern". So must pairs differing only in Seed or only in List. A change to the global parameters must still win with "Globale Parameter ändern".